Reading the license text from the packed license archive currently requires a writable folder: the archive is written out as licenses.zip, read back and deleted. This can overwrite a user's file of that name. The text should be read directly from the unpacked bytes in memory.

Today `CZipFile::OpenArchive` accepts only a path. It builds a `zlib_filefunc_def` around `m_reader`, calls `unzOpen2`, and then reads the global info to set up the entry cursor. That is why `LoadLicenseText` writes a temporary file. I want a second `OpenArchive` overload that takes a pointer and a `uint32_t` size. Both overloads should share one helper that runs `unzOpen2` with a given name and function table, so the global-info and first-entry logic stays in one place.

The memory state has to live in a member, not a local. The opaque pointer in the function table refers to it for as long as the handle is open, and the header comment should say the caller's buffer must outlive its use. The new overload calls `CloseArchive` first and then rejects a null pointer or zero size. Callers cap the size at 32 bits, and `LoadLicenseText` loses its folder parameter.

Tests should cover these points:
- Opening a zip held in memory and reading an entry gives exactly the stored bytes.
- A null pointer or zero size fails.
- Reopening with a new buffer drops the previous archive.